Shapefile geometry loses its part structure on a round trip. A polygon whose second ring passes through the first ring's start node is re-split wrongly, because the parts are inferred again from the blob's node list. The part counts read from or meant for a record should survive both reading and writing.

Today the exporter's BuildContent takes the Image variant and rebuilds a TGeomObject with CreateFromVariantGeom. That object gets its parts only from the blob's node list. When one ring touches another ring's first node, the rings are split in the wrong places. Callers such as TShapefile::SaveAs already hold the real object, but they flatten it into a blob first and lose the part counts. The data file now keeps ImageParts next to Image, and ImageObject applies them with SetSubs. So BuildContent should take its geometry from ImageObject() rather than decoding the variant itself. AppendRecord then just calls BuildContent() with no argument, and the private declaration in the header changes to match.

When no parts are given, ImageObject falls back to the blob's node list, so records from plain SetImage behave as before. A Null image still becomes a blank object. Tests should write a polygon whose second ring passes through the first ring's start. They should then check that reading it back gives the original part counts {5, 5}, and that a single ring which touches its own start stays one ring.